In Dovrena's build, the 2D pad has to behave the way that plugin expects. It should draw no ray, whatever the host asks. When a parameter update arrives, the pad should be redrawn at once, not just marked dirty. The library's default behaviour must stay exactly as it is for every other user of the pad.

Today CComposant2D has a single behaviour. SetDrawRay writes the ray flag into every element bound to the (xIndex, yIndex) pair, and MiseAJourComposant only calls setDirty(true). Dovrena needs the pad to differ in these two ways and nowhere else. So I pass the build choice into the constructor and keep it as a member. The parameter gets a default of Bibliotheque, which means existing callers and subclasses compile unchanged. The grid widget carries the same kind of variant, so both widgets share one enum and each has an accessor of the same name.

For the ray, I return early in SetDrawRay unless the build is Bibliotheque. The flag then never gets set, so the draw path should never paint a ray without needing its own check. This assumes the flag starts off, which I still need to confirm in AddElement. For updates, the Dovrena build calls invalid() after setDirty. The header comment on threading has to say that this may now run off the UI thread, where invalid() just marks the control.

A test should check two things for a Dovrena pad. First, SetDrawRay leaves the ray off. Second, the default build still sets the ray, and variante() reports the build that was chosen.